Modifier mode 5 (setting key 27 = 5) has no coverage in the receipt-formatting test table, so how it renders is never checked. I want a case that prints a coffee-break order with absolute item discounts in mode 5 and compares it against a reference receipt, so regressions get caught.

The kCases table pairs each scenario with an order file, a set of format options, extra settings text and flags, plus a reference XML. Modifier modes 0, 1 and 4 are exercised through the combo variants on burger_menu.order, but mode 5 never appears. Mode 5 probably treats modifiers differently when discounts are involved, so I'd rather exercise it on an order that has modifiers and discounts. A coffee break order with foAbsItemDiscount fits that better than reusing the burger menu. I leave the combo key 26 unset so the case isolates the modifier mode. I also keep kFlags without fdfPrintDish0Price, so the output isn't mixed up with zero-price handling.

The entry alone isn't enough. I need a coffee_break.order input, if one doesn't already exist, and a coffee_break_modifier5.xml reference generated from the current output and checked by hand. The test should pin down how modifier lines and their discounts appear in mode 5, along with the totals and change. I'm placing the case next to the other modifier cases.